The UI settings end-to-end test relies on a start with no command line running headless on its own. That no longer holds, so the test has to ask for headless mode outright. It should still check that a window-open start leaves the settings file untouched and that the next start imports with the saved blank item type.

Right now the test calls BrindlepostUntil with an empty argument list and assumes that start runs headless with the window staying open. It waits for "Load Completed", expects status 124, and checks that Brindlepost.ini reads the same as before. Other parts of the project are probably changing so that a bare start no longer goes headless by default. If so, this test would try to bring up a real UI or behave differently, and it would stop checking what it claims to check.

The smallest fix is to pass "--headless" explicitly, keep waiting for "Load Completed", and keep the same assertions: status 124 and an unchanged settings file. I also want the header comment to say the start is forced headless. I could instead set an environment default in the harness, but that would hide the intent. The flag keeps the test self-describing. Other e2e tests that depend on the old implicit default probably need the same look.